Deleting elements can leave a message with no set at all when its last sets sit inside a segment. The guard that keeps one set only looks at deletions of top-level nodes and counts top-level nodes rather than sets. So deleting the sets inside the one remaining segment, one at a time or as a run, goes through. The document then has an empty tree and goes on showing its stored text. Both deleteElement and deleteElements should refuse with 50006, naming the argument, any deletion that would leave no set anywhere in the message.

Today `RequireMessageKeepsASet` takes the parent of the node being removed and a count of nodes taken. It returns early whenever the parent is non-null, so nested deletions are never checked. For top-level deletions it counts the top-level siblings and refuses if the deletion takes all of them. The rule it stands for is "keep at least one set," but it counts nodes, not sets.

That breaks in two ways. First, when the only remaining top-level node is a segment, its child sets can all be deleted, because they have a parent. Second, removing a top-level node that holds sets passes the check even if that leaves no set elsewhere. The fix is to count what actually matters: sets at or below a node. A set counts as one. A segment or anything else counts the sets of its children, recursively.

The guard then compares the total number of sets under the whole top level with the number held by the nodes going. It refuses when the deletion takes them all. I pass the nodes themselves instead of a parent and a count. `Remove` passes `{node}`. `DeleteElements` builds a vector from the `node` fields of its `Going` entries. I considered keeping the parent-based shortcut and adding a segment special case, but counting sets directly covers both cases and removes the early return.

One edge case is a message that already has no sets (sets == 0). There, `taken >= sets` would trivially hold and block every deletion, so I only refuse when `sets > 0`. The nodes in `going` are probably disjoint siblings, so there should be no double counting. That is worth confirming for runs that span levels.

A test should open a sample that holds a segment and delete everything else at the top level. It should then check that deleting the run of the segment's sets is refused with 472, naming "start". It should check that deleting the last single set is refused with 50006. Finally, it should confirm that the downloaded text is unchanged.